A data window control cannot handle its own database errors today. Every failure goes straight to the application's message box, so a window cannot show its own message or recover quietly. Windows should get first say on the error and be able to stop the runtime's box. Update should also be able to leave its change flags in place, with a way to clear them afterwards.

Right now the constructor installs a handler with `data_.set_dberror_handler`. That handler looks up `application()`, returns if there is none, and otherwise builds a text from the error code and text to show. The window never sees the error. I want a virtual `dberror(const DbError&)` that subclasses can override. Its default returns 0. I call it through `run_event("dberror", ...)` like the other events, so scripted handlers can hook it too. A result of exactly 1 returns before the application lookup, so the message box is skipped. Any other value falls through to the existing path. I am not adding a separate callback setter, because the control already uses virtual events such as `ue_key` and `doubleclicked`.

Separately, `update` gets a `resetflag` parameter that defaults to true, so existing callers keep their behaviour. I also add `resetupdate()` so callers can clear the flags themselves, for example after several windows have saved in one transaction. Both only forward to `data_`, so the data layer needs matching signatures. I still need to check those.

Tests should pin down that returning 1 suppresses the box and that 0 still shows it. They should also check that a control without an application stays silent, and that `update(true, false)` keeps `modifiedcount` until `resetupdate` is called.